The command-line tool only accepts numeric register addresses, and its output is meant for people, not scripts. I want three things. First, `read`, `write` and `send --only` should accept a register by its name as well as by its decimal or 0x-hex address. Second, there should be a way to list every register with its unit, size and access, for the connected model or for a named model with no device attached. Third, `identify` and `read` should offer JSON output. Scripts need stable, machine-readable results. Separately, a quick Driver Stop command is needed that jumps ahead of the regular poll.

Today `parseWrites` and `checkRead` run each argument through `RegisterText::parseAddress` and then `isRegisterAddress`. `read` dereferences that same parse once checking has passed. A name such as the one printed next to the address in `printRegister` is therefore rejected with "is not a register address". I will switch these call sites to a name-aware parser, `RegisterNames::parse`. It takes either form and returns only valid register addresses, so the separate `isRegisterAddress` check is no longer needed. The error text becomes "register address or name". `send --only` in the file commands needs the same swap so the behaviour stays consistent.

JSON output is opt-in with `--json`. Once read takes a flag, its positional arguments can no longer be every argument, so `checkRead` and `read` both have to filter to positionals. Otherwise "--json" would be parsed as a register and rejected. I will give each JSON record its own line, built from a shared helper that supplies the address and name fields. I expect that helper to live in a new CliJson unit, because diff and scan want the same shape. For `read`, the value should be a number where the register is integer or fixed-point and text otherwise, with the raw trace alongside. For `identify`, I split DeviceType into type (high 16 bits) and subtype (low 16 bits) and keep the firmware both as text and as the raw version number. Each command's help should describe its JSON fields, which adds a field to CliCommand.

The register listing walks `registerTable()` and skips negative addresses. It prints address, name, unit, size and an access word derived from the profile's access array. I classify a writable register of size zero as "command" ahead of read/write, since it carries no value. With `--model` the profile comes from `identifyDevice` on the known model's type register and version rather than from a live connection. That requires a new needs category, ModelOrDevice, which the help sections must group with the device commands. `checkRegisters` rejects an unknown model name before any connection is attempted and lists the valid names. A header line is printed unless `--json` or `--no-header` is given. Scripts that cut columns want the header gone.

The stop command asks the session for a Driver Stop so it goes out as the next packet. It then waits, for at most the link timeout, until either that write is answered or the link is lost. Unanswered and lost are reported as distinct failures. After that it reads the mode back and fails with "differs" if the value is not 0. I use the explicit write-then-read rather than the generic write command's read-back because the point is to get ahead of the poll queue. It needs a live device, not merely an identified one.

Edge cases I want to keep in mind: a name that collides with something parseable as a number, which depends on how RegisterNames orders its checks and still needs a look. Passing `--model` without a value should fall through to the "unknown model" error with an empty name. In the listing, `profile.access` is indexed by the table address, so it must cover every listed address.

Tests should cover: reading by name gives the same output as reading by address; "--json" is not treated as a register; an unknown model produces the list of valid names; a zero-size writable register is listed as "command"; the header is suppressed by either flag; and stop returns Differs when the mode read back is non-zero.